The end-to-end tests for the command-line transfer tool repeat the same setup in many places: start a simulated instrument, then start the tool with `transfer ID --device SLAVE`. The setup should be written once and shared. Long lines in the test sources should also be wrapped to the project's line width, so the tests stay readable and consistent.

Many CLI tests build a SimProcess, start it with an instrument id and options, and then build a CliProcess that runs `transfer` with the same id, `--device` and the simulator's slave path. Each step also carries its own error string. Putting this into one helper in the CLI test support header keeps the id and device in step. The helper takes the simulator arguments, the extra tool options, the working folder and a child-setup hook, and it records whichever error came first. The terminal tests need the hook, and the `-o` cases need the extra options. Callers then reach r.sim and r.cli for the checks.

This file needs none of that. Its only change is wrapping. The parseArguments call in relativePathsAreTakenFromTheCurrentFolder runs past the column limit that the formatter probably enforces. I break it after the assignment and leave the arguments and the assertions as they are. The other files that get rewrapped are treated the same way, and their behaviour does not change.